Saving many attachments into a folder that already holds many files is slow, because every free name is found by looking the folder up again. Also, a part whose name cleans to nothing ("*", "..") should get its own numbered "attachment n" file and not collide with others. Names should be worked out from one read of the folder, and each write should not look the path up again.

Today WriteFile always runs platform::ResolvePath on the name it is given, and that case-insensitive lookup probably means reading the folder. The callers on the attachments side do the same work around it: Taken resolves and stats each candidate, and ClearExecuteBits resolves again. So one saved part resolves the same path several times, and a save of hundreds of parts reads the folder over and over. The caller is moving to a per-folder set of taken names (FreeNames), built from one listing, which yields paths that are already the real on-disk names.

For WriteFile I add an onDisk flag that defaults to false. When it is set, the name is used as the target as it stands. Other callers keep the lookup, and the check that refuses a symbolic link at the target still runs on whatever target results. WritePart resolves at most once and passes true; ClearExecuteBits takes that resolved path. Tests should show that the folder is read once for many parts, and that nameless parts get distinct "attachment n" files alongside an existing "Attachment 1" that differs only in case.